The element names of the ParGen parameter file, such as "Device_Type", "CAN_Baud", the four TCP_IP, TCP_SUB and TCP_GAT entries, "Port" and "Time_Out", are spelled out separately by the settings screen, the project info reader and the bank image reader. The values used when an element is missing are scattered the same way. A rename or typo in one place would make one reader silently miss what another writer produced. I want one authoritative description of the file's layout and each consumer's fallbacks, with the written document and loaded values unchanged.

Today this file defines its own `Root_Name` ("GeneralParameter") and three C arrays, `IP_Names`, `SUB_Names` and `GAT_Names`. It also has three fallbacks for the list elements: `Device_Type_Jumper`, 7 for CAN_Baud and 0 for CAN_Type. Everywhere else it uses bare literals: `read_elements`, `ParGen_Document`, the `check` calls and the Device_Type comparison in `List_Index_Faults`, and `Read_Project_Comm_Info`. That last function repeats `Device_Type_Jumper` and 0 inline instead of naming them. The bank image code keeps its own `std::array` copies of the same twelve TCP names. It has its own fallbacks too: 7 for CAN_Baud, fixed IP, subnet and gateway bytes, and 1000 for Time_Out. The table code hard-codes 502 as the port fallback. Nothing ties these copies together, so only the file format itself keeps them in step.

I want the names of the root, the elements and the TCP arrays defined once in a shared format header, and every reader and writer should refer to them. The fallbacks are the subtle part. They look similar but they are not one thing. The screen needs a fallback index for a list box. The project info reader needs a raw value for the tables. The image writer needs numbers and IPv4 bytes that go into bank2.bin. If I collapse them into a single set, someone might later "fix" one consumer by changing another's value. So I keep them as separate groups per consumer: a screen group, a project group and an image group. I carry the current values over unchanged. Read_Project_Comm_Info's Device_Type and CAN_Type fallbacks go into the project group, and the table context's port number of 502 goes there as well.

The shared name arrays will be `std::array<const char*, 4>`, matching what the image reader already uses. So `read_texts` has to take a `const std::array<const char*, 4>&` instead of a reference to a C array. Indexing with `[i]` in `ParGen_Document` works the same either way. In `List_Index_Faults`, comparing `std::string_view(name)` to the shared constant is still a content comparison, so it behaves the same as the literal did. The `name` stored in each fault now points at a static constant, which lives as long as the literal did. This file needs the shared header included. The bank image reader, including the strict `Read_Bank_Params` path, switches to the same names. The request table files get the analogous treatment for their own XML format: the root, the "row" element, the attribute names and their load fallbacks.

I must not change the element order in the written document. `ParGen_Document` still appends Device_Type, CAN_Baud, CAN_Type, the three TCP groups, En_GAT, Port, Time_Out and Dis_Sock in that order, followed by the project comment. `Read_Bank_Params` relies on file order to name the first bad element.

Edge cases stay as they are. `read_index` still falls back when the text is missing or the index is outside [0, count). The Dip-switch check still flags a Device_Type whose text is not exactly "1". En_GAT and Dis_Sock still go through `read_tick`.

Tests should pin down several things. The first is a byte-for-byte expected `ParGen_Document` output for a known `CommSettings`, and a round trip through `Load_Comm_Settings`. Next, a file missing Device_Type, CAN_Baud and CAN_Type should load as jumper, 7 and 0, and out-of-range indices should fall back the same way. Read_Project_Comm_Info should still give the jumper type and CAN_Type 0 for unreadable text. Finally, a document written by the screen should be read by the bank image reader without falling back, which proves the writer and readers agree on the names.